The bookmark pane can copy and delete bookmarks, but it cannot print them, and the time scale's request to print a single bookmark does nothing. Users need to print from the pane's context menu and with Ctrl+P. With nothing selected, the whole list should print. With a selection, only the selected bookmarks should print. The print dialog should offer Bookmarks.pdf in the home folder by default. Names and notes must reach paper exactly as written, including "&". Long lists must run on to further pages, and no bookmark should be split across a page break. Cancelling the dialog must print nothing.

Today the pane's menu offers "Copy All Bookmarks" and "Delete All Bookmarks" when nothing is selected. With several bookmarks selected it offers "Delete Bookmarks" and "Copy Bookmarks to Clipboard". The viewer's handlers carry out copy, delete, seek, save and add. Printing is one of the requests that is answered but does nothing yet. So the need is plainly missing work, not a defect in the existing paths. I want to reuse what already exists. The collector's RunCommand already chooses between list_->All() and list_->Selected(), and the text for paper should be the same text that BookmarkWorkingLists::CopyText produces for the clipboard.

In the collector I add print commands beside the copy ones: one for the selection and one for everything. "Print All Bookmarks" goes between copy-all and delete-all, and "Print Bookmarks" goes after the clipboard item in the several-selected menu. I also give the print commands their own failure texts, and I map QKeySequence::Print to the all or selected variant the same way Copy is mapped. Both commands go to events->PrintBookmarks with the pane's own copy of the list. In the viewer I register PrintBookmark and PrintBookmarks handlers. Each runs through HandlerGuard with its own failure text and calls a shared Print helper.

The layout belongs in a separate unit, BookmarkPrintLayout, instead of inside CViewer, because it can then be tested without a window. I could draw the text with QPainter::drawText and word wrap, which would be simpler. But that gives no control over page breaks, and I would have to take care that "&" is never read as a mnemonic. I split the text into pages myself. A bookmark's block stays whole, so every page after the first begins with "Bookmark Name". A very long word with no spaces, like a 300-character run, has to break mid-word without dropping any characters. The text rectangle is in device units. Fixing the printer at 600 dpi gives the same rectangle on a printer and in a PDF, which the test pins as QRect(100, 100, 2900, 2900).

For the dialog I give CViewer a settable PrintDialogFunction, in the same way the bookmark dialog can be replaced, so a test can answer it. By default it opens a QPrintDialog with the page range option turned off, since every page is printed. Before the dialog opens, the printer already has the PDF format, the docName "Bookmarks.pdf", and the output path in the home folder. If the dialog returns false, nothing is written.

Edge cases I check are empty text, which still gives one page; doubled and trailing ampersands; lines with CRLF endings; and blocks of uneven length that would straddle a page end. Each line's trimmed width must fit the rectangle's width. The last line with ink on a page must end within the rectangle's bottom.

The tests cover two things. The layout test checks that joining the pages' lines gives back the original lines with nothing lost. It also checks that Print returns the same page count as Pages and writes a PDF. The viewer test adds 60 "R&D && Co" bookmarks and prints through Ctrl+P. It reads the result back with pdftotext and is skipped when that tool is absent. It expects every name, 60 notes lines and at least 3 form feeds. A selection of two must print only those two, on one page. The single-bookmark message must print only bookmark 3. Cancelling must leave no file behind, the dialog must have been called four times, and no save question may be asked. The existing menu expectations change to include the new items.